The spectrum display hard-codes its point count as the literal 330 (and 660 and 329) in the editor, its vertex arrays, its draw calls, tests and benchmark. If the analyser's level count changes, the display silently goes out of step. Its size should follow the analyser's level count everywhere.

The editor keeps one line vertex and two fill vertices per spectrum point. The draw code uses 660 for the fill triangle strip and 330 for the line strip. The same numbers appear in the array sizes, in the constructor's x spacing (i / 329), in stepSpectrum's copy and decay loops, and throughout the tests. The analyser decides how many levels getSpectrumLevels returns, so nothing ties these literals to it. I'll derive everything from SpectrumAnalyser::numLevels: the fill strip draws 2 * numLevels vertices, and the line strip draws numLevels.

Keeping a separate editor-side constant would just move the mismatch somewhere else, so I reference the analyser directly. The x spacing divides by numLevels - 1 and should keep the last point at 1.0. Tests should assert that the first point is at 0 and the last at 1. They should check that every one of the numLevels points is filled and decays, rather than a fixed 330. The benchmark loops need the same change.